The bundled characters should appear about a fifth larger on screen: Genie as 192 by 216 pixels instead of 160 by 180, and Robot in proportion. A character file that sets its frame size separately from its drawing's own coordinate space still has to point correctly, because the arm must turn about the real shoulder at whatever size the frame is drawn.

Today `ArmPivot()` returns the `tv:arm` pivot exactly as written, treating it as frame pixels. That only holds while the SVG's width and height match its drawing units. To enlarge a character without redrawing it, the file should keep its drawing coordinates and change only the outer size, probably with a viewBox. The pivot is written in those drawing units, so it has to be mapped into the frame: subtract the viewBox origin, then scale by frame size over viewBox size on each axis. When there is no usable viewBox, the pivot should pass through unchanged so existing files behave as before. A malformed viewBox without four numbers also counts as no viewBox.

The speech host tests in this file compute where the agent is expected to move. Beside an anchor, Genie stands at the anchor minus 192 across and 72 up, both still clamped to the desktop's top-left, instead of 160 and 60. With no anchor, Robot centres on the desktop with offsets of 90 and 108 instead of 75 and 90. Other tests follow the same resizing: the loaded character's reported size, and the height of the gesture target at the shoulder. A character-file test should pin the pivot mapping with a viewBox half the frame size, so that a pivot of 40, 50 reads back as 80, 100.